Two clerks can store temporary retirements, or returns, of the same asset at the same moment, and both vouchers are accepted. The save-time check only rechecks assets that are sold or retired. When OK is pressed, the voucher should be refused with the row's own message, the cursor on that asset, and nothing stored.

Today StoredRowRefused asks AssetsSoldOrRetired for the window's assets that have become sold or retired, and runs AssetStateRefusal on those rows only. For TKenarMForm, whose guard also looks at other temporary retirements, an asset another clerk has just taken out of use is not sold or retired. So it is never looked at again. For TBarKenarMForm the "already returned" check only runs while typing. I will make the set of assets to recheck a virtual method, AssetsToGuardAgain. Its base version keeps the sold-or-retired query. The two kinds add to it every asset of the window's rows that another voucher of their table holds, excluding this voucher's own number forms. I will also add a virtual StoredAssetRefusal. It defaults to AssetStateRefusal, and the return kind extends it with the return-count-versus-retirement-count test.

m_storedAs has to be set before the set is computed, because the other-vouchers query must treat the rows under the stored number as the voucher's own. A test should cover both kinds. In each case the row is typed with no complaint, another clerk's voucher is stored with a later number, and then OK is pressed. It should check the exact message, that the cursor is on DaraCod, that no rows are stored under the number, and that the grid still has one row.